File names in concordance output are written raw, exactly as the file system stores them. On the KWIC page, the paragraph page and the saved text, this can produce bytes that are wrong for the corpus code page. A name can also break the tab-separated fields. The CLI's conc command also needs to stream the saved text to standard output with the same line framing SaveToText uses.

Today RowStart HTML-escapes the file name directly, WriteParagraph uses the raw name for the title and HTML-escapes it for the heading, and SaveToText appends the raw name between tabs. None of them convert the name into the corpus code page. Names with characters outside that code page therefore come out mangled, and a tab inside a name breaks the saved-text fields. I will add two cached accessors on TDisplay, PageFileName and TextFileName, each built on FileNameInCodePage with CodePageFor(corpus.Chinese()). The page form uses numeric character references. The text form uses "?" for missing characters and then goes through EscapeTabField. Each result is cached in a mutable per-file vector, sized to FileCount on first use, so each name is converted once and not once per row. The paragraph title is plain text, so it gets the "?" form without escaping, while the heading uses the page form. One thing to watch is that the cache treats an empty string as "not yet converted", so an empty name is simply recomputed.

I will also move the left/node/right rendering out of SaveToText into a new AppendSavedSides. The CLI can then write its own number and file fields and share the sides logic instead of copying it. Tests should cover a name with a character the code page lacks, in both page and text form, and a name containing a tab. They should also check that the saved text is byte-identical to what it was for ordinary names.